The teardown tests cover every window the main toolbar opens. Each one is destroyed with the focus on one of its own widgets, because no handler of a window may run on a widget that is being destroyed. Today the focus is tried on buttons but never on the grids and lists. Those are the widgets whose focus and key handlers the windows actually connect to. Two windows are also never tried: the rod-string design window opened from the diagnosis window and the statistics window opened from the efficiency window. The balance print window's list of stored reports also never becomes visible. Widen the coverage to close these gaps.

Right now `takes_focus` counts a widget if it accepts focus, is visible and enabled, and is a QLineEdit, QComboBox, QPlainTextEdit or QAbstractButton. `destroy_with_focus_on` focuses widget number `k` among those, destroys the window, and returns the count. The harness therefore runs once per qualifying widget. The buttons add runs that buy little, because the windows hook their focus-out and key handlers to the edit boxes and grids, not to buttons. Meanwhile every item view, whether a table, list or tree, is skipped. That is where a destroy-time focus-out handler is most likely to touch a half-torn-down window.

So I replace QAbstractButton with QAbstractItemView in the cast list and swap the include to match. I could keep the buttons and add the views as well, but that multiplies the runs without exercising any connected handler. The header comment and the function comment should stop saying "each widget that can take it" and "focusable widget" and talk about boxes instead. I'll add a short note in `takes_focus` saying why these four kinds are the ones counted.

The balance print window only shows its stored-reports list once Option2 is chosen. In its default state the list is hidden, so `isVisible()` filters it out. In the open lambda I set `Option2` checked and call `Option2_Click()` directly. That way the list is shown and counted without relying on a toggled signal being wired. Both members need to be reachable from the test, which I should confirm on BalancePrint. I still guard against a null `print_window()`.

There are two new cases. The design window comes from `design::RodDesign::instance(b.prog)`. It is a singleton, so deleting it through `delete_it` must leave `instance` able to build a fresh one on the next call. Otherwise the second iteration of `destroy_each_way` would get a dangling pointer. I need to check how the singleton tracks its lifetime, probably with a QPointer or a destroyed hook. The statistics window comes from `show_sys_effi_assemble(b.prog)`, which I'll check returns the top-level widget so that deleting it is the right teardown. Each case needs its header included. I'll put them after the diagnosis test with a comment naming which window opens each.

The tests should pin down that, for every box and grid in each window, destroying the window with the focus there calls no handler of the window. Under the sanitizer build, any use after destruction fails the test. A window with zero qualifying widgets would pass vacuously. It is worth making sure `destroy_each_way` still treats that case sensibly, perhaps by asserting a count above zero.